The daemon is gaining a mode that probes several far hosts at once in every cycle. Our end-to-end tests measure the cost of each probe cycle through the preloaded counting library. That library writes the running counts of allocations, name resolutions and descriptor openings only when sendto() is called. If probes go out through sendmmsg(), the tests never see the counts for those cycles. The counts should also be reported at every sendmmsg() call, in the same format.

Right now the preloaded library overrides sendto(). Before calling the real one through dlsym(RTLD_NEXT), it formats one line to standard error: "sendto allocations=… resolutions=… openings=…". The multi-host cycle (hosts_probe in the monitor) probably sends its batch of probes in a single sendmmsg() call. That call goes around the sendto() hook, so the tests get nothing to read for those cycles. I'll add a sendmmsg() override that does the same thing: report, then forward to the real symbol, which is looked up once in a function-local static. The signature has to match glibc's: int sendmmsg(int, mmsghdr*, unsigned, int). I still need to check that the needed header is already included.

I don't want the formatting code in two places, so I'll move it into a small report() helper in the anonymous namespace that takes the call's name as a prefix. The helper keeps the existing rules: a 128-byte stack buffer, output through write(2, …) rather than stdio so it doesn't count as an allocation, and nothing written when snprintf fails. Each line then tells the tests which call produced it. The sendto line stays exactly as it was, so current tests should keep parsing it. The header comment needs to say that sendmmsg() is covered too. A test should check that a hosts-mode cycle prints a "sendmmsg allocations=" line, and that the counts stay flat from one cycle to the next.